In the reconcile window, the boxes for other accounts' amounts accept anything typed. An entry like "53,139.6x" is not refused. The balance formula, the saved reconciliation, and the printed or PDF page then go ahead with a figure the user never meant, and nothing says so. Typed amounts there should be checked the same way other typed amounts are. A bad entry should be marked on its box with the reason. The formula should say it is incomplete, and saving, printing and PDF should be refused with a message until the entry is fixed. These boxes should also accept and show back up to four decimals.

Today `check()` rebuilds `rec_.others` from the amount boxes and passes each non-empty box straight to `Money::fromText`. Nothing tells the user whether the text was actually an amount. Whatever that parser makes of stray characters, probably a partial or zero value, flows into `balanceCheck`, into `CmdSave_Click`, and into `printedLines()` for print and PDF. Loading has a related gap. `Form_Load` always fills the box with `format00()`, so a saved amount with four decimals comes back with two, and saving again would change it.

Elsewhere the project already reads typed amounts with `readTypedAmount`, which names the box and the text in its refusal. I'd rather reuse that rule than write a second parser. It allows only two decimals, though, and these other-account figures can carry four. So I'm splitting out a core reader that takes a maximum number of decimals, capped at four since that is all a `Money` holds. It reports a fault kind, and separate wording is built from that. `readTypedAmount` gains a `mostDecimals` parameter that defaults to 2, so existing callers are unaffected. Here I call it with 4, using the account name as the box name.

In `check()`, an empty box stays skipped and is not a fault. I keep that by treating empty text as a read zero, pushed only when the text is non-empty. A refused box gets a pink background and a tooltip with the message. A box that reads cleanly gets both cleared, so a corrected entry loses its mark. The refused amount is left out of `rec_.others`, and the first message is kept in a new `othersFault_`, cleared at the top of each `check()`. Leaving the entry out rather than aborting means the formula can still be drawn. `refresh()` then appends an "Incomplete until the other accounts are corrected:" line with the message, so the figures on screen are never mistaken for final.

Saving, printing and PDF all have to respect this. `CmdSave_Click` checks `othersFault_` right after `check()`, before the existing `carryFault_` refusal. It says nothing has changed on disk. `printedLines()` becomes optional: it runs `check()` once, shows the incomplete message and returns nothing on a fault, and otherwise builds the lines from the figures it just computed. `CmdPrint_Click` returns early before asking for a printer. `CmdPdf_Click` gets its lines after the file name is chosen but before the month-file check and writing, so a refused amount never leaves a PDF behind. The header declaration changes to match.

For loading, `Money` seems to hold four decimal places. I show `format00()` when `units() % 100 == 0` and `toFileText()` otherwise, so a four-decimal amount is shown as saved and plain amounts still look like 1,250.00.

Tests should pin down both levels. In the window test for the demo month, typing "53,139.6x" should put "Incomplete until" in the formula text. Clicking Save should produce a message starting "The reconciliation was not saved: correct", and the month's .rec file must not exist afterwards. Then "53,139.60" is typed and the existing flow continues. For the reader, four decimals with a sign and thousands separators should read exactly, as in -1,234.5678. Five decimals should be TooManyDecimals, and a misplaced separator or letters should be NotAnAmount. The four-decimal refusal wording should say "has more than four decimals".